The output-pane test checks the "earlier lines dropped" note by calling the same production helper that builds it. A wording mistake in that helper would pass unnoticed. The test should pin down the exact message users read, so any change to it becomes visible.

The test runs seq 1 1000 in the output pane, waits until no programs are running, and checks that more than 90 and at most 101 lines remain. The first line must be the dropped-lines note, then "seq 1 1000 (continued)", then a number equal to droppedLines(). Today the first line is compared to DroppedLinesNote(pane.droppedLines()), which is the production code checking itself. Other tests are moving the same way: skeletons are checked against expected files, and the run-refusal text is spelled out in full. I'll write the literal "(%1 earlier lines dropped: the pane keeps the most recent output)" and fill in droppedLines() with arg().

The count itself is variable, so only the wording is hard-coded. That keeps the check on the exact text without guessing a number. The remaining checks stay the same: the continued marker, the dropped count on the next line, and the ending "\n1000\nExit status 0\n\n". If nothing else in this test uses DroppedLinesNote, its include can probably go, but that still needs a look.